The file layer can only read a file whole into one string and write a file from a fixed list of pieces handed over at once. A read failure comes back as an empty string, which looks exactly like an empty file. The conversion needs two things instead. It must read a file in pieces from the start, and be able to read it again. It must also build a file's new content piece by piece and then put it in place as a whole. If that work is abandoned or fails, the earlier file must stay untouched and no stray file may be left beside it. On Windows this must keep working for any file name and for paths longer than MAX_PATH.

Today ReadWholeFile returns a std::string. It gives "" for a missing file, a folder, a file someone holds open for writing and the empty path, and it also gives "" for a file that is really empty. WriteWholeFile takes an initializer_list of parts. ReplaceFile writes those parts through WriteAll in 16 MiB slices into a temporary file made in the target's folder. It then flushes and closes that file, moves it over the target with MoveIntoPlace, and deletes the temporary file if any step failed. That atomic scheme is sound. The trouble is the shape of the interface around it: memory grows with the file size, a failed read cannot be told apart from an empty file, and every part of the output must exist before writing starts.

I am replacing both calls with two small abstract classes in the header. SequentialFile has Read, which returns an optional count with 0 at the end, and Rewind. FileReplacement has Append and Commit. Each platform implements them. On Windows, WindowsSequentialFile owns a Handle. Its Read keeps calling ReadFile until the buffer is full or the file ends, capping each call at 1 << 30 because ReadFile counts in a DWORD. Rewind uses SetFilePointerEx back to FILE_BEGIN. I could keep WriteWholeFile as a thin wrapper over the new type. But the point is that callers stream, and the tests can carry a small Replace helper, so I drop the old calls.

For the replacement, the temporary file is created when the object is made. That means the refusals the old code reported as false at the end should now show up as a nullptr from CreateFileReplacement: the empty path, a missing folder, a read-only target and a folder as target. A target that someone holds open can only fail at the final move in Commit, and the temporary file must be removed then. An object destroyed without Commit must delete its temporary file and leave the earlier file alone. To give a created handle to the object, Handle needs a Release that hands ownership over.

There are several edge cases to keep. The file held open for writing must still be refused for reading, as ReadWholeFile refused it. Empty files must read as 0 bytes, not as a failure. Names in Chinese, Korean and emoji, and paths past MAX_PATH using the "\\?\" form, must work for both opening and replacing.

The header, the POSIX implementation and its tests change alongside this file. Every caller of ReadWholeFile and WriteWholeFile still needs a look so it moves to the streaming calls.

In this test file, a ReadAll helper reads through a 3-byte buffer to exercise piecewise reads, and returns nullopt on failure so the tests can assert nullopt rather than "". Reading "bytes" to the end, then rewinding and reading 2 bytes, pins down Rewind. The refusal test checks that CreateFileReplacement returns nullptr for each bad target, checks that the held target fails only through Replace, and then checks that the folder holds only the original entries. A new test abandons a replacement after one Append. It expects two entries while the object is alive, then afterwards only out.rux, still containing "earlier". The long-path test switches to the helpers.